The mixer window's diagnostic messages go out through plain qDebug, so they are always on and cannot be filtered. The application's other parts are being moved to per-area logging categories. The mixer's messages should join that scheme, so they can be turned on or off as a group without the noise of other modules.

MixerWindow writes two diagnostics with bare qDebug. One is in the global button handler, when g_windowsManager is null. The other is in showDevice, when the device pointer is null. Neither can be filtered. Alongside this, units, store, presets/files and mainwindow/widgets are getting their own categories (lcUnits, lcStore, lcFiles, lcTiles), each through a Logging.h header in its directory. I'll follow that pattern and include mixer/Logging.h, then switch both calls to qCDebug(lcMixer). If that header does not exist yet, I have to create it and declare lcMixer with a suitable category name. The message texts and the early returns stay exactly as they are, so only routing changes.

I won't reuse a neighbour's category, such as lcTiles from the widgets area. That would mix mixer output into another group and defeat the per-module filtering. A test could enable the mixer category, call showDevice(nullptr), and check that the message appears under that category and disappears when the category is disabled.